Any page shown in the clock window can currently make Mirel act just by pointing an image, a script request or a frame at one of its own addresses. The addresses that pick a network, QuickTime or audio source, or open the online help, switch the source or launch a browser no matter who asks. Only the clock window's own approved navigations should do that. Two smaller problems: the not-found page is bare and offers no way back to the inputs, and input names from other machines come through unchanged into a document that can end up parsed as a page.

Today `startLoading` takes only the address. It tries `processUrlRequest` and then `processBinaryUrlRequest`, and the text routes act while they answer. The network, QuickTime and audio prefixes choose a source; the audio one writes "audioInput" to the settings. "mirel:///visitOnlineHelp" calls `openOnlineHelp` and then returns the home page. Nothing in this class knows whether the request is a top-level navigation the clock window's policy let through or just something a page embedded or fetched. So a foreign page with an `<img>` aimed at one of these addresses gets the same effect as the user clicking it.

The protocol cannot tell these cases apart by itself, so the caller has to say. I will add a second parameter to `startLoading`: a small `Loading` enum with `kReadOnly` for anything a page asks for and `kNavigation` for a navigation the window's policy approved. For a read-only request, any address that acts is refused before routing. It gets its own log line instead of "Could not locate", so the log says why it failed. I also want a static `changesState` predicate that holds the list of acting prefixes: network, QuickTime, audio and the online help. That keeps the list in one place, and the scheme handler and policy code can reuse it instead of repeating the prefix tests. Handling it only in the scheme handler would spread knowledge of which routes act across two files. I will pull the help prefix into a constant so the router and the predicate share one string. The scheme handler still needs a look to see how it learns which requests are approved navigations; that is probably where it passes `kNavigation`.

`get404` keeps its parsing: cut at "?" or "#", percent-decode with a fallback to the raw text, then `g_markup_escape_text`. Only the wrapper changes, to a head and a tail that give the page the usual stylesheets, the top bar and a "Back to the inputs" button to home. The escaped address sits inside a paragraph with the id "address". The 404 prefix is not in the acting list, so read-only loads of it still work, and that matters if a network source that disappears is supposed to land there.

`inputListDocument` currently concatenates each entry raw between brackets. Those entries come from other machines and are already JSON text. The document goes out as "text/html", so a view shown its address would parse it as markup. Running it through `g_markup_escape_text` would change the values the JSON decodes to. Writing `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026` does not: those characters only appear inside JSON strings, where these escapes mean exactly the same thing. Only the bytes on the wire change.

Edge cases to keep in mind. Prefix matching means anything after an acting prefix still counts as acting. A refused request returns nothing and must leave the settings and the open-address callback untouched. Images and static files must still load under `kReadOnly`, since every subresource will come in that way.

In tests, every existing call gets an explicit mode. The routing and 404 tests use read-only, and the online-help test uses navigation. The 404 test can no longer compare the whole page; it should pull out the notice paragraph and check the escaped name there, then check that the heading, the stylesheet link and the home button are present. A new test should make read-only requests to the network, audio and help addresses and confirm that each fails with the log line, that "audioInput" keeps its earlier value and that nothing was opened. The same requests as navigations should then act. The input list should come back with angle brackets escaped. The clock window tests should record what the open callback receives, so an embedded help link can be shown to open nothing.